Building a ChannelData, a VelocityField or a TransferFunction currently requires a current GL context, because their textures are created in the constructors. As a result, loading and parsing can't run headless or off the GL thread. The wanted outcome: constructing this data needs no GL, and the textures are made only when requested.

Right now the Texture1D and Texture2D records call glGenTextures in their constructors and glDeleteTextures in their destructors. Every object that holds one, such as ChannelData, VelocityField and TransferFunction, therefore needs a live context just to exist. That's why the .tf fuzzer has to set up a HeadlessGLContext even though it only parses and builds a colour table. I want the records to start with id 0 and get a name lazily, when a texture function first binds them. Each record also keeps a release function pointer so that the header doesn't need OpenGL.h, and the destructor only deletes the texture if a name was actually made. A static_assert keeps unsigned int in step with GLuint. I prefer this to a separate explicit init call on the record because every texture function already goes through its binding helper.

ChannelData and VelocityField each get a createTexture that fills their texture from the data they already hold. TransferFunction::uploadTexture makes the texture on first use. FlowData needs a createTextures pass, and its callers, such as the load fuzzer, still need checking to make sure they call it. In the tests, channel and field have to stop being const. They should assert that texture.id is 0 after construction, that the sizes are correct after createTexture, and that the id is nonzero once a Texture2D has been configured.